The plain ground of every level is one flat colour, so wide empty areas look dead and artificial. Where water turns around a dry cell that touches it only at a corner, the two shores meet in a sharp point. The ground should get a soft, subtle variation: patches and mottle a few shades either side of the level's colour. It must join seamlessly across cells and look the same at every zoom and on every redraw. Inward shore corners should curve round instead of meeting at a point. Tests need a way to ask what ground pixel to expect at a given spot.

Right now the empty ground is drawn with Spr_FillBuffer, which paints the whole cell buffer with the background colour. This happens both in DrawTerrain's common path (classes 5–8, 14 and the variants) and, elsewhere, for picture cells that are not see-through. Nothing depends on where the cell sits. The ground cache reflects that: GroundKey holds only the parity (x ^ y) & 1 as its pattern seed, and the slot counts are small, 128 at most, with bits 7, 6 and 5 per zoom.

I want a world pattern that is a function of the pixel's place in an 8×8 block of cells. Computing noise per pixel on every fill would be slow. So I will precompute one tile per zoom, lazily, storing a signed step from −4 to +4. The fill then just looks up each cell's window and maps steps through a small colour table built from the level colour. The noise has to wrap: the patch octave uses a lattice of period 4 over u/64 and v/32, and the mottle uses period 32 over u/8 and v/4. Both divide the tile's 256 by 128 ground units exactly, so the tile edges meet. A 4×4 Bayer threshold dithers between steps so patches fade out instead of leaving contour lines. A sparse hashed grain nudges about one pixel in sixteen by one step. Per-channel weights move green most. The buffer's rows run bottom-up, so the fill has to flip the rows. Using x & 7 and y & 7 keeps negative coordinates in range.

The cache then has to change. A plain-ground cell now differs by its place in the pattern, so for those classes (5–8 and variants) the key's seed becomes (x & 7) | (y & 7) << 8. Other classes keep the parity. Up to 64 places per code would thrash 128 slots, so I will raise them to 1024 and bits to 10, 8 and 7. Class 14 is still refused a key, as before.

For shores, the water codes run from 54272 to 54417, and the low four bits mark the far, near, left and right shore sides. A corner turns inward when neither of its two sides carries a shore and the diagonal neighbour is not water. For each such corner, I draw the same open-water code with the left or right shore bit into the buffer. Sand is kept only inside a quarter circle of radius 6 ground units about the corner, with v doubled because rows are half-height. Everything else is restored from a saved copy of the cell, and the circle's rim takes the shore's damp colour (two pixels wide at zoom 4). Several corners are merged through a second saved buffer. The static copies are 128×64, the largest buffer, at zoom 4. The compose path should call this right after layer 3, skip it when symbols are hidden, and skip it at any zoom other than 1, 2 or 4.

Other code has to follow. The compose path needs to fill with the new ground instead of the flat colour. For zooms outside 1, 2 and 4, the fill returns without touching the buffer, while the pixel query falls back to zoom 1. I should check that no caller reaches the fill at another zoom.

The tests must pin this down. An empty cell should equal the per-pixel query at each zoom, stay within 10 per channel of the colour, and show more than two colours. A row of nine cells should repeat its first cell in its last, and steps across cell borders should be no more than 1.5 times the average step inside a cell. The terrain-mask tests must compare against the ground pixel rather than the flat colour. The "same inputs, same ground" test must use a second cell at the same pattern place, column 20 instead of 14.